When a connection is found that runs through a marriage, such as Ulla Wall to Lin8 Line, the list of people in the chain gives the step between neighbours but does not say where the marriage sits or who the common ancestor is. The relationship sentence is empty for such chains, so nothing tells the reader this. Each line should carry a short note that marks the marriage and the common ancestor, and is blank otherwise.

In the Ulla-to-Lin8 case the session shows Ulla, Wanda, Bob, Adam, Hal and then Lin1 to Lin8. Line 1 already has the step "married to". The relationship text is "" because the chain is not a pure blood chain. So the apex, Adam, at position 3, is never named as the common ancestor. The only hint of the marriage is the step wording. I want each connection line to expose a note alongside its step, probably as a new `note` member. The line whose step is the marriage link gets "marriage". The person where the chain turns from going up to going down gets "common ancestor". Everyone else gets an empty string. I'd rather derive the apex from the shape of the path than from the relationship sentence, because that sentence is exactly what is missing for mixed chains. The code that builds `ui.connection->lines` needs the change. Whatever renders those lines in the window probably needs a look too, so it can show the note.

The test should pin down three things: line 1 reads "marriage", line 3 reads "common ancestor", and line 4 (Hal, on the way down) stays "". That last check makes sure the note does not leak onto ordinary steps. While I'm in these test files I'm also running the formatter. It re-indents the continuation lines of the `shownPersons` vectors here and wraps or joins lines in the neighbouring tests. None of that changes behaviour.